Writing an ini value fails when the file's folder does not exist yet. A fresh install, with no state folder, cannot save its first setting. The first value written should create any missing folders and then write the file. Reading should never create anything.

Today writeProfileString returns false when the target path's folders are missing. The test pins that down: writing to no/such/folder/x.ini is expected to fail. Callers then either have to create the folders themselves or fail on a fresh setup. The rule I want is that a folder is made only when something is first written into it. userSecret should follow this rule too: it should call create_directories on the parent path just before it opens the key file. I'll do the same in the ini writer. Creating the folders at startup, or on a read, would leave empty folders behind for a user who never saves anything.

I'll make the parent folders with a non-throwing create_directories right before the file is opened for writing, and let the open itself report any real failure. The test should change from expecting failure to expecting success, with content exactly "[A]\nB=C\n". That confirms a brand-new file made in new folders has the same layout as one written in an existing folder. I should still check whether other tests rely on writes failing for missing folders.